HTTP servers currently run on a single process-wide I/O pool. The servers cannot be torn down cleanly, and each test cannot get its own threads. Whoever owns a server should supply the I/O pool it runs on and control how long that pool lives. The server tests have to keep working under that rule.

HttpServer is now built with no arguments and runs on a shared I/O pool that nobody owns. I am changing its constructor to take an explicit IoPool reference, and the pool must outlive the server. The recorder creates its pool lazily, resets it after the servers are destroyed, and passes main_loop in explicitly. Each of the HTTP server tests needs its own pool. In the fixture I declare pool_ before server_ and construct server_ from it. Members are destroyed in reverse order, so the server goes first and the pool goes after it.

The bind-failure test builds a second HttpServer on the same port. That server should share pool_ rather than get a new pool, because the test is about the port clash and not about threading. The HLS tests and the streamer tests need the same treatment. The tests should still check that a used port throws at Activate and that idle connections are closed, now running on the test's own pool.